Risk-file reading finds the positions of the stoichiometric constituents (DBO5, Amonio, Nitratos, Chla, Fósforo Inorgánico) in CAMUNIDRIES by counting back from the end of the constituent list, using offsets built from NUMCONTAMINANTES and the nitrogen and phytoplankton options. The unit-factor conversion does the same arithmetic again. The positions should come from one shared record of where each constituent sits, so that a change to the list order cannot leave the two out of step.

LEERARCHRIESGOSUB indexes CAMUNIDRIES with arithmetic such as NC - 3*F - 3*N - 1 for DBO5, NC - 3*F - 1 and NC - 3*F for ammonium and nitrate, and NC - 2 and NC for chlorophyll-a and phosphate. The same formulas are copied in factores. Both read the stoichiometric units through a raw zero-based pointer, U[0] to U[4]. The Calidad struct now holds a PosicionesContaminantes record, POS, which is set together with NOMCONT from the options. It stores DBO, NH4, NO3, CHLA and PO4 (0 when a constituent is left out). UNIDADESESTEQUIOMETRICAS becomes a one-based Array1. So this routine has to stop using the pointer in any case. I could rebuild the offsets locally, but reading pos.DBO, pos.NH4 and so on removes the duplicated layout knowledge. That is the point of the change.

The indices move from U[0..4] to U(1..5). Each index shifts by exactly one, and the guard on trunc(10000*U(1)) stays the same. The nesting under OPCIONOXIGENO, OPCIONNITROGENO and OPCIONFITOPLANCTON also stays, so a POS field of 0 is never written when its group is off. factores and the coefficient reader change the same way. A test should pin the CAMUNIDRIES values for each combination of nitrogen and phytoplankton options, with and without first-order pollutants. Each factor should land on the slot whose NOMCONT name matches, and the values should equal what the old offset arithmetic produced.